The main window sources and their tests are not formatted consistently. Some short member functions sit on one line and others span several. Some calls run past the line width while others wrap early, and continuation indents vary. Running the formatter over these files produces changes, so any format check fails and unrelated edits pick up noisy whitespace churn. I want every affected file brought to the project's formatting style as the formatter emits it, with no change in behaviour. That makes later reviews show only real changes.

The form code in this file already behaves correctly. Its layout just doesn't match what the formatter produces. One-line bodies such as AssistentenSeitenZeigen, WarnungModal, BitBtn9Click and About1Click keep their single statement on the same line as the signature, but the style wants the body on its own line. The condition in changeEvent is split over two lines even though it fits on one at the configured width. The Label3 call in ImportSeiteAnlegen is wrapped in a way the formatter wouldn't choose, because its long string literal can't be broken.

The cause is plain drift: these lines differ from what the formatter emits. I'll reformat the files mechanically instead of hand-tuning them. The results sometimes look odd. For example, the QMetaObject::invokeMethod call with the inline lambda gets broken after the opening parenthesis. Still, any manual layout would just be rewritten on the next format run. Turning formatting off for such regions, or loosening the short-function rule, would also make the check pass, but it would leave two styles in one codebase, so I'm not doing that.

The same pass has to cover the sibling files. That means the body page construction with its Knopf, Kontrollkaestchen, Gruppe and DateiOeffnen calls, the tooltip setup in TooltippsBody, and the widget tests with their QTest::newRow chains, long QVERIFY lines and a brace-initialised loop range. String literals must stay byte-for-byte identical, including the umlauts and embedded newlines. The tests compare tooltip texts and newline counts exactly, so I will check that only whitespace and line breaks move and that no literal is split or joined.

There is no new behaviour to pin down with a test. What matters is that the existing widget tests keep passing unchanged and that running the formatter on these files afterwards reports nothing to change. I'll diff ignoring whitespace to confirm that no token changed anywhere.